The model layer still builds the Chinese text the player sees. Level titles, import summaries, dialog prompts, filters and the "file operation failed" reasons are assembled as finished strings in session code. Every file error also passes through a hand-made path-and-reason pair at each call site. This mixes wording with logic and makes messages hard to test or change in one place. I want the model to report what happened, and the UI to turn that into words. The information window and the file-error reports should read exactly as they do now.

Today the information window fills its memo from `inforLines`. For the level-title part it copies whatever `LevelTextCommands::titleLines(model)` returns straight into the line list, because those are already finished strings. `answeredLevels` throws `FileError(solFile, systemReason(errno))`, so the error already carries human text. `FormShow` then unpacks it into `dialogs_->fileError(e.path().string(), e.reason())`. Other windows repeat that same unpacking for `FileError` and for `filesystem_error`.

The cause is that the session layer formats words. I am moving it to return structured messages: an id plus arguments and nested parts, as the new `importMessage` already builds. Wording then lives in one UI place, `messageText`. So `titleLines` will probably return messages rather than strings, and `inforLines` has to render each one through `messageText(l).toStdString()`. That needs `ui/messages.h`. While I am in the includes, I will sort them. `FileError` will take the raw errno, and the dialogs will take the whole error, so `fileError(e)` replaces the hand unpacking here and in the other guarded blocks. `filesystem_error` gets wrapped as `FileError(e.path1(), e.code().value())`. I could keep a string overload in the UI and call `systemReason` at each site, but that just moves the duplication around. A string overload stays only for reasons a window words itself, like an unreadable image.

In `FormShow` the partial-lines behaviour on a caught error must stay: the lines gathered so far still go to the memo. Tests should check that a `FileError` built from ENOENT shows the path and "文件不存在". They should also check that messages with arguments render to the same Chinese as before, and that filters built from message ids still convert to Qt's form.